When a file is read, every record that names no author gets the user given as the reading's stamp, but a booking that names no teacher does not. Its teacher is whoever the open document reports as logged in at the moment the record is built. For a preload on a worker thread, that means a user who logged in after the reading began, and the global document is queried from the worker. Records without an author or teacher should all take the user in effect when the reading started.

Today `CDocumentReader::Append` builds each record with `new Record` and then, for the `CData` kinds, overwrites `userName` with `m_stamp` through `StampUser`. For the `CData` kinds, the default constructor already runs `Touch()`, which probably asks `g_document` for the current user. `CEvent` also initialises `teacher` from `userName` inside that constructor. So the teacher is copied before the stamp lands and keeps the live user. On a worker thread the constructor also reaches into the global document from the wrong thread. Overwriting `teacher` as well in `StampUser` would patch the one field, but the constructor would still touch global state off the main thread.

I would rather give `CData` a constructor that takes the user and sets `date` and `userName` directly, with the default one delegating to it using `g_document.GetCurrentUserName()`. `CEvent`, `CArticle` and `CManip` each get an explicit constructor that forwards the name. Their default names move to member initialisers, and `teacher` is initialised from `userName`, so both constructors agree. `Append` then picks `new Record(m_stamp)` for `CData` types with `if constexpr`, and leaves `CProvider` on its default constructor, so `StampUser` goes away. While here, I can drop the `wc_str()` round trips on the preload's path. A plain `wxString` copy is already its own object. The reason to keep a separate copy is that a string's conversion cache is written when the string is read, not any sharing of buffers.

A test should write a file whose event, stock article, manip and manip article carry no author. Loading it while Marie is current should give Marie everywhere, teacher included. A worker preload started under Marie and finished after Paul logs in should still give Marie. Loading into `g_document` itself should leave the fields empty.